The kick-extraction tool can list the kicks in a loop, or extract each one into its own file. Every hit carries whatever else was playing with it: hats, bass notes, room. Users want one clean kick made from all the hits together, so that whatever differs between hits drops out. It needs its own command-line option, named in the help text.

Today parseCommandLine knows "--find", which sets findKicks, and "--all", which sets findKicks and extractAll. Any other dash argument it does not know, apart from "-" itself, fails as an unknown option, so there is no way to ask for a consensus kick. I add "--consensus" next to them. It sets findKicks as well as a new consensus flag on CommandLineOptions, because building the median needs the same kick finding first. Tying it to findKicks reuses the existing path, and the consensus run then branches off after the kicks are found. I don't need a separate find step.

The help text must say what the mode does. It takes the sample-wise median of the aligned hits, so what differs between hits falls away. It must also say that the onset defaults to the kick rule unless --onset is given. Tests should check that --help names --consensus. They should also check that a loop with no kicks fails with "no kick" in the error, and that a real loop writes "loop-kick.wav" and leaves no temporary file behind.